The bench tool can only print a transcript hash and a games-per-second figure, so nobody can tell how automatic games actually go. I want a statistics mode that plays many computer-only games and reports outcomes, game length, turns, reshuffles, deck exhaustion, heroes and roles, for balancing.

Right now a Game plays itself out and tells the outside world nothing. The only way to learn how long games last or how often the deck runs dry is to parse transcripts. playAutomatic also builds the Game inside the try block, so once run() returns or throws, the object is gone. I'd rather keep a few counters on the Game than parse text, because the text is tuned for players and would be brittle to scrape. Those counters are turns, bumped in turn(), and reshuffles, bumped in reshuffle(). There is also a deckExhausted flag, set just before reshuffle() throws when the discard pile is empty too. Play must never read any of these, so the bench signature stays the same. The game also gets const accessors for the counters, result_, players, and the rounds count.

For rounds I'm using round_ - 1. That assumes round_ is advanced when a round begins. It needs checking against run(), both for a game that ends mid-round and for one that hits the limit. When an error stops the game, result_ may be stale, so the record should use an empty result instead. playAutomatic has to construct the Game before the try so the record can read it afterwards. A test should check that the bench signature is unchanged and that a seed which exhausts the deck sets the flag.